The main window handles connect, disconnect and the status query, but most of its other controls do nothing. These include the three settings saves on the first tab, the TCP role switch, the access point read, scan and set commands, signal polling, the maintenance buttons (factory reset, reboot, flash erase and save, firmware download), the port setup dialog, the number-box key handling and the local tool launchers. Every one of these controls should do its job and ask before any command that makes the device reboot. A rejected input should show its reason and put the focus on the field at fault.

The window class currently declares only a small set of handlers. It has the start, stop and status-query handlers, the two scan grid layouts, and the receive side that shows what the device link hands back: the scan grid fill, the current access point reply and the RSSI reply. Its private wiring covers only the shell, the admin password keys and the device link. All the other controls in the form file have no declared handler, so they cannot be connected. The class also keeps a map of settings texts as read from file, keyed by edit box. Its comment says it exists so that a value longer than a box's limit is written back unchanged unless the user edits it.

I am grouping the missing handlers by theme, one source file per group. The groups are settings saves, numeric fields, access point, scan grid, signal polling, maintenance, port setup and local tools. Each group except the device commands gets its own wiring method; the settings saves, access point, signal polling and maintenance controls share one, so the constructor stays readable. The input rules should stay in device/command_checks.h and out of the window. The save handlers only read the boxes, call a check, and either show the refusal or ask for confirmation before handing the checked values to the link. Keeping the checks outside the window lets the rules be tested without a widget.

Two small helpers keep this from being repeated in every handler. The first shows a refusal. It displays the rule's message as a notice, maps the refused field to its widget, and moves the focus there only when that widget is enabled. A field that belongs to the TCP role not chosen is disabled, so in that case the focus stays where it is. It returns false when there is no refusal, which lets a handler chain it with the confirmation in one condition. The second asks a question, and only the No answer cancels. The three access point reads share one handler. The clicked button is passed in, and its "hint" property holds the request's message ID, so that handler needs the sender as a parameter. The key filter returns whether the typed character may enter the box.

The port setup dialog lists serial ports. I am adding a replaceable lister that defaults to the system's ports, so tests can supply a fixed list. That requires including serial/com_ports_list.h and adding a member to hold the lister. Launching tools goes through one private helper that writes the failure reason to the log and reports whether the tool started. TLaunchRequest only needs a forward declaration here. The scan grid also gains custom cell drawing and a double click that copies an SSID into the manual setting. Its reshape should no longer cut the row count back to five, because a scan can add rows beyond the fourth and those should stay.

I am dropping the loaded-texts map, which leaves the header with no use for std::map. Before I remove it, I still need to check whether anything else reads that map and whether its write-back-as-read behaviour is still needed elsewhere. If it is, the behaviour must be rebuilt somewhere else rather than silently lost.

Tests should pin down the following. A refusal shows its message and focuses only an enabled field. A refusal with no field still counts as shown. Only No cancels a confirmation. No link call happens when the user refuses or cancels. Each access point button sends the ID in its hint. An injected lister is the one the setup dialog uses. The grid keeps rows beyond the fifth across reshapes.